When a lost line's reconnect fails and the link closes, the main window keeps showing itself as connected. Only a message box says what went wrong. The window should switch to its disconnected state and keep its list and fields. The tests also need to confirm that a closed link is reported exactly once and that a successful reconnect reports nothing.

The link now gains a second sink that it calls just before the message when an error closes the link. The test helper CapturedMessages currently installs only the message sink. Its lambda captures `this` and writes into its own `texts_` under `lock_`. The reader thread can still be inside a sink call while the test ends and destroys the collector, because Deliver copies the sink under the lock and calls it outside. The destructor swaps the sink, but it cannot wait for a call already in flight, so that call would touch a dead object. Adding a second sink doubles that exposure.

I want the collected data in a shared Reports block with a mutex, the texts and a closed-notice count. Each sink captures the shared_ptr by value, so a late report lands in storage that outlives the collector. I could make the destructor wait on the reader instead, but the link has no such hook. The destructor also clears the closed sink. A new closedNotices() getter reads the count. The tests should check that a working reconnect gives 0 notices, a failed reconnect gives 1, and that calling LinkClose on an already-closed link leaves the count at 1.